The main form exposes every widget twice: once in its table of controls looked up by id, and again as a public typed pointer member (cmbModel, btnMonitor, Button4, cmbCOM, TabSheet3 and so on). These copies are filled after creation by a long hand-kept list that has to stay in step with the table, and tests reach into them directly. The form should keep one way to reach its controls, the id lookup with the wanted type. The monitor window tests must go on driving the form as before: F12 on the model box, clicks on the buttons, the port picker.

Right now TForm1::CreateControls builds each widget from its spec and stores it in widgets_ by its Control id. Then a Take lambda copies each entry into a matching public typed member, such as cmbModel, Button4, btnMonitor, cmbCOM or TabSheet3, using a static_cast. The timers are handled differently. Timer1 and retryTimer_ are named members, not entries in a table. So each control is reachable twice. The Take list is a second registry that someone has to keep in step with the spec table by hand.

I am removing that mirror. Timers go into timers_, indexed by FormTimer. Controls are reached through a typed accessor, form.Get<T>(Control::id), which returns the widget from widgets_ cast to the requested type. Once the members are gone, the <type_traits> include that only Take needed can go as well. This file is the monitor window test, and it still uses the old members in several places. OpenWithF12 sends F12 to cmbModel. The first test checks btnMonitor's text and that its parent is TabSheet3, picks port index 4 in cmbCOM, and clicks Button4 and btnMonitor. Each of these becomes a Get call with the matching Qt type: QComboBox for cmbModel and cmbCOM, QPushButton for btnMonitor and Button4, and QWidget for TabSheet3.

I thought about keeping a few members just for the tests. That would bring back the same duplication in a smaller form, and the device picker test is being moved to Get in the same way. One lookup path is easier to keep correct. The cost is that the tests are a little longer, and some assertions now need to wrap onto a second line.

I need to get the template types right. A wrong type passed to Get would probably still compile if Get does a static_cast, and that would hide a mistake. So for each control I use the class it was created as. The parent check compares against the TabSheet3 widget as a QWidget, which works as a pointer comparison because both sides point to the same object. The expected Russian texts and the picked combo index stay exactly as they are. Any other code that still uses the removed members, in the form, its logic or other tests, needs a look before this builds.

The tests do not change in what they check. F12 or the button opens the monitor, and the tap on the line is active only while the monitor is open. Reopening the port produces two rows. The information request and its answer show up. After the monitor closes, a click on Button4 adds no rows, and reopening the monitor keeps the rows it already had. These tests now run through Get, so they also confirm that the ids map to the widgets the old members pointed at.